After the tile count is recalculated, the resume position keeps its old value, so a later resume can start from a stale point. It should follow the new remaining-tile count unless the user typed a resume position themselves. Separately, the run inputs should carry the job's tile source as one setting instead of separate provider and network values.

Right now `runinputs` copies `state.provider` and `state.net` into `RunInputs` as two fields. I'm merging these into one `source` value on the job state, so this function copies `state.source` instead. The `JobState` and `RunInputs` definitions, and every place that reads or writes provider and net, probably have to change with it, and I still need to check those call sites.

`recount` calls `counttiles` and puts `state.tilesleft` into Text7, but it never touches `state.resumeat`. So after a recount the resume point is whatever it was before. I'll set `resumeat` to `tilesleft` at the end of `recount`, but only when `state.resumetyped` is false, so a value the user entered by hand is kept. Doing this inside `recount` covers every path that recounts. The flag has to exist on the state and be set wherever the user edits the resume field; that still needs a look. Tests should check that after a recount `resumeat` equals `tilesleft`, and that a typed value survives a recount.